When the same library is opened by two search indexes at once (for example, two app instances), both currently try to write to the index, which risks conflicting writes. The second one opened should only read: it answers searches from what was already committed, and its catch-ups and updates change nothing, while the first keeps writing normally.

Today each SearchIndex opened on a library and cache probably assumes it alone owns the index and writes freely during catchUp and update. With two instances on one library, both would read entries and write rows at once, and the results would depend on who gets there first. I want the first opener to hold write ownership and any later opener to fall back to read-only. That opener should be able to report this through isReadOnly so callers can tell. In read-only mode, catchUp should still succeed but read nothing, so the report's read count stays 0. update should return true without writing, and search keeps working against committed data. I prefer degrading this way over failing open in the second process, because a reader is still useful.

The test adds entry a and catches up in the writer. It opens a second index and checks that it is read-only and the first is not. Then it adds b and calls catchUp and update on the second. Searching 고양이 in the second should find only one hit. After the writer catches up, both a and b are found, which shows the writer still indexes b.